Controls attached with Client::AttachControls for the caller's next request get taken by requests the library sends on its own. These include a reconnect's or referral's bind, a stream's next page, the end of a paged search, a batch, and DeleteSubtree. The controls should wait for the next request the caller actually makes.

Today the ControlAttachingLdapApi keeps one pending slot, and the next request sent takes it, whoever sends it. That is the whole rule. So if the caller attaches an assertion control and then iterates a paged stream, the next-page search takes the slot. The same happens with a bind inside connectTo or rebindProc, with endPagedSearch in Abandon, with the Pipeline in Batch::Run, and with the deletes in DeleteSubtree. The caller's own Modify then goes out bare, while a library request carries a control it never asked for.

I plan a small RAII guard, declared here beside Connection and made a friend so it can reach m_controls. It takes the pending slot away on construction with hold() and puts it back on destruction with release(). I choose this over adding a flag to every send path because each library-initiated site only needs one line. release must not overwrite a slot attached meanwhile, so it restores only when m_pending is empty. It should also skip a slot whose AttachedControls went away during the hold, which shows as use_count of 1.

The test should attach controls in the middle of a paged stream, run the rest of the pages and a batch, and then Modify. It should check that only ldap_modify_ext carries the assertion control and that the attachment reports Taken.